The Treatment Progress window reads a patient's Tweed stages once, when it opens. If a stage is saved, mended or removed, or the Analyses folder is renamed or replaced while the window is up, it goes on showing the old numbers, and nothing tells the user it is out of date. It should follow the folder while visible and keep the current cell and scroll position when it re-reads. Also wanted: Space toggles a row's tick from any cell, Escape closes the window, a name typed with different accents or case still finds the patient, and the printed report gets a proper title and PDF name.

Today `showPatient` lists the stage files with `patientStageFiles`, reads each with `readProgressStage`, feeds `compareStages` into the model and sets the heading. Nothing reads them again. The table is a snapshot, and the only way to refresh it is to go back through the Modules menu. I want the window to notice changes itself. So I will split the reading out of `showPatient` into a `readStages` that works from a stored `patient_`, and add a public `refresh` slot that calls it and then puts back the current index and both scroll bars. The column is clamped to the new column count, because a removed stage narrows the table.

To notice changes I'll use a `QFileSystemWatcher` rather than polling. One watch is not enough. Watching Analyses catches names appearing and going, but not a stage file written over in place, so each stage file is watched too. A replaced file is a new file under the old name, so those paths are removed and added again on every read. Watching the working folder's root catches Analyses itself being renamed, removed or recreated. A directory watch stays with the folder it was put on whatever its name, so I remember the device and inode (via `stat`) of the Analyses I am watching. When the folder now bearing that name differs, I move the watch. The root also sees constant traffic from usage counts and recovery copies. `folderChanged` therefore reacts to a root change only when Analyses' identity no longer matches.

A save is several events in a row: the new copy is written, then renamed over the old. So every event restarts a 100 ms single-shot timer, and the stages are read once they settle. The watch is set up before the files are read, so that a change made during the read still fires.

Following the folder only matters while the window is visible. On a non-spontaneous hide I stop watching, clear the timer and mark the window stale. On show I re-read if stale, otherwise just rewatch. Spontaneous show and hide, such as minimising and restoring, are skipped, since the watcher has kept up meanwhile. `readStages` only watches when `isVisible()`, which covers the first `showPatient` that runs before `show()`. When every stage is removed the heading would read just the name, so it says "no Tweed stage saved" instead. Both labels become plain text so a patient name cannot be taken as markup.

The smaller requests come in the same pass. An event filter on the table turns an unmodified Space on any cell into a toggle of that row's first-column check box, when that box is checkable. `keyPressEvent` closes on an unmodified Escape, since a plain `QWidget` window does not do that by itself. `showPatient` gains an optional `typed` argument. `MainWindow::showProgress` now resolves the typed name through `lookUpStages`, which ignores accents and case. It warns when several patients read alike, and passes both names on, so a second label can say which saved name is shown for the one typed. `printClicked` passes a `ReportEngine::Document` built from `progressTitle` and `progressPdfBase` plus ".pdf".

Tests should open the window through the menu, as `openProgress` does. They should then check several things. A stage added, removed or rewritten in place shows up after the events settle. Renaming or replacing Analyses is followed. A hidden window re-reads on show. The current cell survives a refresh. Space on a non-first cell ticks the row, and Escape closes. A typed name that differs only in accents or case finds the stages and shows the "found as" label. A recording viewer should capture the report title and PDF name.